The test-support helpers that launch child processes, such as the relay and the community server, each carry their own copy of the terminate, wait, then kill shutdown sequence. The copies can drift apart. I want one shared way to stop a test child process so that every helper behaves the same on teardown.

Today the RelayProcess destructor checks whether process_ is not in the NotRunning state. If it is still running, it calls terminate(), waits up to 5000 ms, falls back to kill() if that wait fails, and then waits another 2000 ms. CommunityServer::stop() repeats the same block line for line. The only difference is a comment saying that run-relay stops coturn and removes its folder on SIGTERM. That fact is why the polite terminate has to come before kill, so the comment stays next to the call site.

I'll move the sequence into a free function in a small shared childprocess header that takes the QProcess by reference. Both helpers then call it. I prefer this to a common base class because these wrappers probably differ otherwise, and a function is the least intrusive option. The helper has to keep the NotRunning guard so that destroying or stopping an idle or already stopped process stays a no-op. It also has to keep the same timeouts. Any other test helper with the same block should probably switch to it too, which still needs a look. A test should pin down that a stubborn child still ends up killed and that calling stop twice is harmless.